Today a bad `--status-address` value, such as a bare port like "8089", gets past startup. The service only finds out when it tries to open the status page. The command-line settings (program directory, cert store, status address, archive size, instance name, lease) are also copied field by field into the service setup. A malformed address should be rejected at startup as a usage error, and the service should hold the command line's settings as one unit.

Right now `ServiceSetup` holds `program_dir`, `cert_store`, a raw `status_address` string, `archive_max_bytes`, `instance_name` and `lease_seconds`. main resolves the locations and copies each of these over one by one. `Service` keeps its own `status_address_` string and hands it to `StatusServer::Start` or `Adopt`. An empty string means "no page". Nothing checks the HOST:PORT shape before that point, so an address like "8089" gets all the way to the server. I want the command line to parse the address into an optional `StatusAddress`, so that parsing fails early with a clear message. I also want one `Configuration` to carry the command line's part into `ServiceSetup`, replacing the loose fields.

`VelunorState` then takes the configuration and keeps it. `Service` reads the optional address from `state_.config`, and the `status_address_` member goes away. When a socket is handed over through LISTEN_FDS and no address is given, `Adopt` still needs a name, so it gets "". The window can take `state_.config` instead of the three DB field pointers; that still needs a look. The rig in the tests has to parse its string option and throw on a bad one. A test should pin down that "8089" produces the exact usage error, and that "127.0.0.1:8089" parses to port 8089.